The source is formatted by hand and inconsistently. Trailing-comment spacing, line wrapping, and continuation indentation vary from file to file. Bring this header's formatting in line with the project-wide automatic formatting so a formatter check passes and later changes don't carry whitespace noise.

In this header the Key enumerators have their trailing comments aligned two spaces past the longest name. The comment after read sits far to the right, lined up with nothing. Other files have the same kind of drift: wide spacing before comments, manual wraps well under the line limit, and continuation operators at arbitrary indentation. I want one formatter style applied everywhere. That means at least three spaces before trailing comments, with consecutive comments aligned as a block. It also means long lines broken before binary operators, and short functions or initializer lists kept on one line when they fit.

This is whitespace only. The Key values, their order, and the declarations of filePath, read and write stay exactly as they are. The risk is an accidental token change, so I'll compare a whitespace-insensitive diff and check that the build output is unchanged. The existing tests, such as the settings and secrets tests, should pass untouched. A formatter dry-run in CI would keep this consistent going forward.